When the graphics context clears with a Background that has an image, only the background colour shows and the image is never drawn. The image's crop rectangle should fill the viewport, and the border and repeat modes should apply on each axis. The clear colour should still show underneath. The scene's camera and the statistics counters should not change.

Right now the renderer header has factories for vertex buffers and meshes and keeps a default appearance, but nothing draws a Background's image. Clearing only applies the colour. I want to draw the image as a screen-space quad through a reusable mesh. It would hold dynamic float positions and texture coordinates in a triangle list, with an appearance that blends, does not cull and leaves the depth buffer alone. I'll add a factory for that kind of polygon and keep one instance in m_default2DPolygon. Building it through the existing mesh machinery seems better than a separate raw-GL path, because the normal state tracking stays consistent. Rebuilding the vertices on every clear is wasteful, so I'll store a small key, m_polygonKey, holding the image size, the crop and the modes. The geometry then gets rebuilt only when that key changes.

The draw itself goes in drawBackgroundImage, which the clear path will call. It must not set the scene camera or bump cameraSets. Repeat versus border needs care on each axis, including non-power-of-two images. Tests should check the quadrant colours for a full image and for cropped regions, the border colour versus tiling outside the image, and that the camera is still null and cameraSets is unchanged afterwards.